Downloads into a file have gaps. If two fetches into the same target overlap, as can happen with park_airport.xml, the older one can finish last and put a stale answer over the newer one. Both also work through the same temporary name beside the target. A redirect reply is not treated as a failure. There is no limit on how large a body may grow. We want a newer download to end any older one into the same file. Code that is about to touch a file should be able to stop downloads into it and wait until they are gone. Redirects and oversized bodies should fail with a logged reason. In every case the old file stays and no temporary file is left behind.

Today `gf_downloadFile` writes into a temporary file next to the target and renames it over the target when the transfer succeeds. The tests encode a fixed name for that file, `target.bin.part`, `whole.bin.part` and so on. Nothing coordinates two calls aimed at the same path. They share that temporary name, so each can truncate the other's bytes. Whichever finishes last wins the rename, even if it started first. The write callback receives a bare `std::ofstream*` and writes whatever arrives, with no cap on size. A 302 reply probably isn't treated as a failure either. I'll confirm that in the transfer setup.

For overlapping fetches I'll keep a per-target registry. It is a map from the absolute, lexically normalised path to a shared `Transfer` that holds an atomic cancel flag. A new download marks any existing entry cancelled and waits on a condition variable until that entry releases, then claims the slot itself. The older transfer sees the flag at its next progress callback, which libcurl makes at least once a second, and aborts. The wait is bounded by `kSupersedeWait` so a stuck transfer can't hang the caller forever. Unique temp names alone wouldn't fix the stale-overwrite ordering. A plain per-file mutex would make the newer request sit behind a stalled older one. Cancel-then-claim solves both. The same routine, run without claiming, gives callers a way to end downloads into a file and wait for them. I'll expose that as `gf_endDownloadsInto`.

The temporary name still gets a unique part, taken from a counter plus randomness. That way a cancelled transfer's leftover can never collide with the new one's. Because the name is no longer predictable, the tests should check for any `.part` file in the directory rather than one fixed name. A `partFiles` helper that lists them and must come back empty covers every existing case.

Edge cases follow from this design. Release must erase the map entry only if it still points at the caller's own transfer, because a newer claimant may already own the key. Release must notify all waiters whether or not it erased anything. If the bounded wait times out, the newer call gets nothing back and should fail rather than write. The write sink becomes a small struct holding the stream, a byte count and a maximum. When the next chunk would pass the maximum, it flags oversize and returns short, which curl reports as a write error, so the flag must turn that into "Maximum file size exceeded". Any status other than `kHttpOk` after the transfer should fail with "HTTP status 302" or similar, and that means not following redirects.

Other pieces have to change too. The download limits gain a fourth field, the maximum body size in bytes. The failure test therefore sets limits per row, with a large cap normally and 1000 bytes for the oversize row. The site stub needs a `--redirect` option for `files/moved.bin`, and the fixture starts it with that option. I'll make the fourth field default so three-field call sites keep compiling. The new concurrency test passes three fields, and I'm probably choosing its values so the stalled transfer doesn't give up on its own before the newer one cancels it.

The tests should pin down the following. Each failure row logs its exact reason, keeps "previous content" and leaves no `.part` file. In a second test, a stalled older download into `park_airport.xml` runs in a thread, and a whole download into the same path starts once the older one's temp file appears. The older call returns false, the newer returns true, the target holds the full payload and no temp file remains. Then a third stalled download is ended by `gf_endDownloadsInto`. Right after that call no temp file exists, showing the call waited. The thread reports failure, and the target still holds the earlier payload.